Appending a patch file to the patch text and handing it over to the flashing script both happen silently today, even when the text is known to go wrong. One case is a file that leaves an offset or a pragma on, which shifts every later patch. Another is lines that write to the same bytes. The user should be warned about the appended file. Before a risky hand-over they should be asked, and it should go ahead only if they confirm.

Right now appendFrom calls AppendPatchFile and reports a failure, and does nothing else. handOver goes straight to ExportPatchText and then starts the script. Neither one looks at what the text means. The checks themselves come from the patch-format warnings header: readPatchText, appendWarning and handoverWarning. My part is to wire them into the window. For the append, I check only the file just added, not the whole text, so the warning is about that file and can name its path from PatchFilePath. To get exactly what was appended, I add an optional `added` out-parameter to AppendPatchFile. I don't re-read the file, because that could differ from what went in. The appended text opens with CR LF, so I skip those two characters before parsing. That way the file's own lines are numbered from 1. The append itself still happens; it is only a warning.

A hand-over is different, because it writes tmp.vkp and runs shell.bat. So here I want a real choice, through a new askToGoOn with "Передать всё равно" and a default "Отмена". Enter, Escape and closing the box must all cancel and leave tmp.vkp untouched. The tests should cover each of those answers, plus the offset warning naming the file and line. The existing tests that used a bare "X" or triggered a warning need updating.